A popup that hosts a control currently throws away that control's parent. When the control is replaced, or the popup is deleted, the control is left with no parent at all. A widget that used to belong to a window is then orphaned: nothing frees it, and it no longer goes away with its window. The popup should still never free a control itself. A replaced control, or one that outlives the popup, should go back to the parent it had. A control that had no parent stays with whoever created it. If that original parent is itself being destroyed, the control should be destroyed along with it.

Today TAdvSmoothPopup handles a control the same way in two places. When setControl replaces an existing control, and when the destructor runs, the popup removes its event filter from the control, hides it and calls setParent(nullptr). The comment in the destructor says the control belongs to its owner and not to the popup. But "owner" there really means "nobody". A widget that was created as a child of the main window, then handed to the popup, comes back parentless. From then on it leaks unless someone deletes it by hand. The existing popupHandsControlBack test even does exactly that: it creates a parentless QWidget and deletes it at the end. The other popup tests create parentless content and simply lose it.

The fix I want is to remember the control's parentWidget at the moment setControl adopts it, and to hand the control back to that widget on release. I will pull release into one private helper used by both setControl and the destructor, so the two paths cannot drift apart. A parentless control gets nullptr back, which keeps the present behaviour for callers who manage the control's lifetime themselves. One alternative the code suggests is to have the popup delete its control. I reject that because callers may own the control through something like a unique_ptr, and a double free would be far worse than today's leak.

The awkward case is the window being torn down. The popup is usually a child of the same window the control came from. When that window dies, the popup's destructor would try to reparent the control into a parent that is mid-destruction, so the control would probably escape the cascade or touch a dying object. I plan to connect to the home widget's destroyed signal and set a flag. When the flag is set, the destructor leaves the control as its own child, so it dies with the popup. This relies on the window emitting destroyed before it deletes its children, which I believe QWidget does, but I should confirm it. The connection must be dropped when the control is released or replaced, so a stale lambda does not fire for a control the popup no longer holds. The flag must be reset on each new setControl.

The popup tests need their content parented to m_window, so they stop leaking and exercise the real path. popupHandsControlBack should pin down four things. First, a placed control goes back to m_window when it is replaced by a loose one. Second, the loose one is still parentless after the popup is deleted. Third, deleting a popup holding the placed control returns it to m_window. Fourth, resetting m_window while a popup still holds a second control destroys both the placed and the second control, with QPointer confirming both are null.

While I am in this test file, I also want to cover two visual states the widget tests miss. glowButtonDrawsItsStates should check the hot colour: the window is shown, the mouse is moved over the button, and the test waits for underMouse before checking that the probe pixel turns green. It then checks blue when the button is down.

A data-driven spinnerHovering test should set a bolder, larger HoverFont on the column. It grabs the slot rectangle, hovers it, and asserts that the pixels change only when AllowHovering is on. When hovering is off, the test processes events before comparing, so the comparison does not pass merely because no repaint has happened yet.